A typed number is converted to float or double as soon as it is built, whether or not the calculation ever reads it. Every mode therefore pays to convert quantities it never uses. Conversion should happen only when the calculation reads the value. Faults should still name the quantity by its label and come in the order the calculation meets them.

Today the TypedNumber constructor runs converted() on the text right away and stores the result in m_value. If the text is not a number, it keeps a CalcError in m_fault whose what() text is prefixed with labelOf(quantity). Deferring the throw already keeps the order of faults. But conversion still runs for every quantity a case types, including ones the current mode never asks for. It also makes each instance carry an optional CalcError. The simplest fix is to keep the Quantity and the text and do the conversion inside value(). The try/catch moves into value() and builds the same labelled CalcError there.

The constructor then holds no logic, so I make it inline in the header. It must set m_quantity, and the default constructor gets Quantity::Length so the member is never left unset. The cost is that a value read several times is converted again on each read. I accept that because the conversion is cheap.

A test should check that building a TypedNumber with bad text does not throw. Calling value() should throw a CalcError whose what() text begins with the quantity's label. The test should cover both float and double, and check that good text gives the same numbers as before.